At start-up the window only reads the online service directory, and only when the settings were read to their last line. There is no signed-in club account. The saved login is never used to sign the player in, the launch count is never reported, and there is no account picture with a state lamp. The fifth member slot cannot start a game for the rating. The start-up should sign the saved account in automatically, in the background while the title is shown. The window must never wait on the server.

Today StartUp loads the settings and copies the results and stats service addresses into the online client. Right there, when loaded.Read is SettingsRead::Complete, it calls online_->ReadDirectory before the language is set and before the club files are checked. A missing or tampered club file ends the program, so the directory request can go out for a program that is about to quit. The request is also the only online work done at start. Nothing signs in, and the window has no object holding a club account.

I'll construct an online::OnlineClub in the constructor, right after the OnlineClient. It takes the client and the program folder path, probably because the account file lives there. I'll move the directory read out of its early spot and into a single StartOnline call, made after the club files are checked and the settings saved. That call gets the "read to its last line" flag, so the existing condition stays the same. It also gets check.ReservedLabel() for the automatic login. StartOnline goes before LoadBackground, so its replies arrive on the event loop while the title is shown. It covers the directory, the launch count and the automatic login. Keeping these steps together in the online source file, rather than spreading more calls through StartUp, keeps StartUp readable. Edge cases: an incomplete settings file must still skip the directory, and a reserved label must reach the login step.

A test should start the real window against a test server with complete settings and a saved login. It should check that the player is signed in at start and that the fifth slot starts a rated game. After that game ends, the server's record should carry the rating and the history line should be of kind "A".